A folder that the program opens by its name must be the folder standing at that name, not whatever a symbolic link at that name points to. Today I cannot be sure that both the plain opener and the open-or-create helper refuse such a link, with an error that mentions the link ("Verknüpfung"). That must also hold after a file was already read through the link while the folder index was held, and nothing may be created where the link leads. Links earlier in the path must still be followed, so that data reached through a linked parent keeps working.

The folder layer gives out `OffenerOrdner` handles through `OffenerOrdner::oeffnen`, `OrdnerOeffnenOderAnlegen` and `OffenerOrdner::aufDemWeg`. Elsewhere it already opens entries relative to a held folder with `O_NOFOLLOW`, as `eigenenOrdnerEinrichten` does. What I want pinned down is the rule at the last component of a folder opened by its own name. The link must be refused, and the error must say so with "Verknüpfung". Every earlier component, though, is resolved as the path leads. Without a test that states this rule, a later change to how paths are walked could quietly start following the final link or stop following the ones before it.

The case that worries me most is the cached one. Inside an `OrdnerIndexKlammer`, reading `link/A.DAT` and asking `DateiVorhanden` about it probably leaves something about `link` in the index, maybe that it names a folder. If the opener then trusts that entry and does not look at the name itself, the refusal could be skipped. So the test runs the same checks twice: once alone, and once after a file was reached through the link with a bracket held. For the second pass I keep the bracket in a `std::optional` so it is alive only in that iteration, which is why `<optional>` is needed.

I also need to show that the refusal has no side effects. `OrdnerOeffnenOderAnlegen` on the link must neither make a folder at the name nor leave anything behind in the target. The target `echt` holds only `A.DAT` and `unter`, and after each refusal its full listing, hidden entries included, must be exactly those two. That would catch a helper that left a side folder or other scratch entry in the linked folder before giving up.

The positive side needs its own checks, because a rule that just refused every link in the path would pass the refusal half. Opening `link/unter` must succeed. I check its identity with `ist(st_dev, st_ino)` against a `stat` of `echt/unter`, since comparing paths would say nothing here. Creating `link/neu` must succeed and make `echt/neu`, so creation through a linked parent still works. `aufDemWeg(link)` must give the folder above one that an action opens, so it should follow the link and match the inode of `echt`. That is the one place where a link at the name itself is passed on purpose, and the test makes sure that difference stays.

The folder is set up with `QTemporaryDir`, `mkpath` and `QFile::link`, which keeps the test self-contained. I still need to check that the existing openers really behave this way in the cached path. If the index answers for the link without looking at the name, the opener has to look at the name itself before giving out a handle.